The start-up code that decodes skin pictures ahead of time still depends on the skin loader, because the shared byte decoding used by both lire_image() and the preloading lives in the skin loader and is declared in its header. The preloading part should stand on its own, owning the decoding it needs, so that it no longer reaches into skin loading. Decoding results must not change: BMP and PNG by signature, then by content, then by the file's extension.

Right now the skin loader file holds decoder_image() together with two private helpers. One is decoder(), a QImageReader over a QBuffer that can switch off format auto-detection. The other is extension(), which returns the text after the last dot, or nothing when that dot comes before the last separator. lire_image() reads the bytes with lire_fichier_image() and hands them to decoder_image(). The preloading code needs the same decoding, which is probably why it includes skin/chargeur_skin.h. That makes a lower-level piece depend on a higher-level one.

Rather than copying the logic, I'm moving decoder_image() and both helpers into the preloading module. Its declaration, with the same comment, goes next to lire_fichier_image() in that module's header, and the include of skin/chargeur_skin.h comes out in favour of QBuffer and QImageReader. lire_image() keeps calling decoder_image() and should now find it through the preloading header, which this file probably already includes for lire_fichier_image(); I still need to check that. extension() relies on dernier_separateur(), which sits with the configuration helpers. I'm moving it, with kNomConfig and the executable-path functions, into emplacements. configuration.h then includes emplacements.h, so existing users still see those names. The file that defines them drops its include of configuration.h.

Behaviour has to stay the same, and a test should pin that down. Bytes starting with "BM" or "\x89PNG" are read only by that format's reader. If that fails or there is no signature, auto-detection is tried, then the lowercased extension. Empty bytes give a null image. A dot inside a directory name, as in "a.b/c", gives no extension.